Several dialogs, including the solidity editor, the level settings dialog and the palette editor, each keep their own private copy of the same small helpers. One formats a byte as hex text, one creates a left-aligned label at a fixed position, and one moves a control right when a wider platform font makes the control before it too wide. The copies have already drifted in their parameters and defaults. I want one shared set that every dialog uses. A fix to label layout or hex formatting should then reach every dialog, and what appears on screen should not change.

In the solidity editor, an anonymous namespace defines three helpers. `Hex` wraps `HexByte` into a QString. `NewLabel` creates a QLabel, names it, moves it to x and y, sizes it to its text, fixes its height and aligns it left and vertically centred. `PlaceAfter` moves a widget to its designed x, or further right if the widget before it, plus a gap, ends past that x. `Hex` is used in `CannotEdit`'s messages, in `FillList`'s first column, in `lvwSolidityDataClick` and in the highlighted-tile label. The level settings and palette editor files carry their own versions, and these are not identical. The level settings copy defaults `height` to 17 and `gap` to 4. The palette editor's `NewLabel` takes no height and neither fixes the height nor sets the alignment. The solidity editor's copy has no defaults at all.

The cause is plain duplication. Each dialog grew its own helpers, so a layout fix in one does not reach the others, and the signatures keep diverging. I'm moving the helpers into a shared `dialogs/DialogParts.h` that each dialog includes. The hex formatter there is named `HexText`, which says clearly that it returns display text and will not clash with `HexByte` or with anything else called `Hex`. The other option the code suggests is to leave the copies and just keep them in sync by hand. That is exactly what has already failed, so I'm not taking it.

The defaults need care. I want the shared `NewLabel` to require an explicit height, which is how the solidity editor already calls it. The level settings calls that relied on the default of 17 therefore need 17 written out, for `lblRoomsUsed`, `lblBGPatternTable` and `lblSprPatternTable`. The level settings dialog still calls `PlaceAfter` with three arguments, for example for `txtHeight` at 296. So the shared `PlaceAfter` probably keeps a default gap of 4, and I need to confirm that against those call sites. The palette editor's old `NewLabel` did not fix the height or set the alignment. Any label it creates through the shared version would now get both, so I still need to check whether that moves anything visibly. Its `lblPaletteIndex` handling already sets alignment by hand, which suggests the difference is small.

The solidity editor's anonymous namespace becomes empty and can go entirely. Everything else in the file stays the same apart from `Hex` becoming `HexText`. Other dialogs that define the same helpers probably exist, and they should be found and switched over too. Otherwise duplicate definitions will sit beside the shared ones, or calls to `Hex` will fail to compile.

A test should pin down the small behaviours. `HexText` gives the same two-digit text `HexByte` gave for 0, values in between, and 0xFF. `NewLabel` yields a label with the given object name, position, height and alignment. `PlaceAfter` keeps the designed x when the previous widget is narrow, and places the widget exactly the gap past the previous widget's right edge when it is wide. After that, each dialog should open with labels and controls in the same places as before.